The router-return watch misreads a busy or lossy router as one that rebooted. Today any probe without a full SSH identification line within one second counts as "down". A router that accepts the connection but is slow to greet looks down and then "back" a couple of seconds later. A single lost SYN also looks like a reboot. We should call the router down only on real evidence: a refused, reset or unreachable connect, or sustained silence from every probe over a stretch of time. Then "went down and came back" means what it says.

Right now each probe reduces to a bool. ReturnWatchNote marks the watch down on the first probe that is not serving and stamps downAtMs with that probe's start. On the probe side, a connect failure, a dropped connection, a non-SSH greeting and running past kProbeTimeoutMs of 1000 ms all end as kDown. Two real situations get lumped into "down" this way. One is a host that accepts TCP but whose SSH server is busy or still starting. The other is a connect whose SYN was lost once: the system only resends after about a second, so the probe gives up just as the retry goes out. Neither means the service went away.

I want the probe to report what it actually saw. That gives four findings: serving, refused (refused, reset or unreachable, via PeerRefused), silent (the connect got no answer within its time), and mute (connected, but no identification line). Mute proves the host is up, so it never counts as down, and it also breaks any silent run. A refusal is immediate evidence. I stamp it with endMs rather than startMs, because a connect that sat on a lost packet may have started before the router went away. Silence counts only as a run. I need at least kSilentProbes in a row, and the latest must start at least kSilentSpanMs after the first; then down dates from the first one's start. Requiring both the count and the span stops a burst of overlapping probes, or one lossy moment, from deciding. I split the single timeout into kProbeConnectMs (2000, room for one SYN resend) and kProbeGreetingMs (3000). Timing the greeting probably makes sense from the new connectedMs rather than from the start. Once down, only a serving finding matters, as before.

The signature changes to take startMs, endMs and the finding, so the caller that drains probe results needs updating. The Probe struct needs finding, endMs and connectedMs fields, and the ProbeState values kServing and kDown give way to kDone; that header and everything reading probe->state still need a look. A local shortage at connect now just closes the socket and leaves the probe unstarted instead of ending it with a state.

The tests should cover these cases. Refused then serving. A run of mute probes, which must stay kNotDown. Mute then refused, which must date down from the refusal. One silent probe among serving ones. Silent probes spanning less than the span, which must not go down. A silent run broken by a mute probe, which must restart its count and go down only when a fresh run meets both thresholds.